The return-entry window always puts the focus back on the "edTIN" box after imports, reports, totals, saves and cancels. Some forms, such as the wage corrections, keep the employee's SSN in a box and field of their own. Those screens should instead return the focus to their own first box, and should find their own TIN.

Many command paths in TReturnEntryWindow end with a hard-coded focusControl(QStringLiteral("edTIN")). This file has two such calls: one after the IRS tax import dialog in muMainFileImportIrstaxClick, and one in the cleanup of RunMeteredImport. The same literal is scattered across the report, totals, batch, save, cancel, locator and build-screen paths. CancelChanges also looks up "edTIN" directly, and LocateFilers reads the "TIN" field by name. A screen without that box silently loses its focus target. I could add a per-form virtual, but the window already reads per-form data from Descriptor().screen. So I am giving TScreenLayout a tinControl, a tinField and a firstControl, each defaulting to today's names, so that existing forms keep exactly what they do now.

Each focus call changes to focusControl(Descriptor().screen.firstControl). CancelChanges uses tinControl, and the filer lookup uses tinField. The duplicate-TIN check in txFormBeforePost has to return early when the table has no "TIN" field, because those forms are not checked there. A test should cover two things. On a form whose firstControl differs, the focus must land on that box after an import, whether it is accepted or cancelled. And a default form must still focus edTIN.